When a batch geocoding run or a single-record geocode writes bad results into the customer table, there is no way to take it back, and the old values are lost. Users want an "Undo last run" command in the main window, on the toolbar and in the grid's popup menu. It should ask first, restore what that write overwrote, and then report how many records were restored and how many were left alone.

Today the form header declares three toolbar buttons and a popup menu with two entries, "Geocode actual record" and "Show Coordinate". ActionList holds the batch, single, SQL and show-coordinate actions. Nothing records what a run replaces. So I need a run history, probably a TRunHistory over the connection, that both the batch run and the single-record write log into. On top of it the form gets an undo handler. The question should name the run, for example "Undo run 2 (Geocode actual record, 1 record of kunden, …". If the user confirms, a summary follows, and then the grid reloads so it shows what the database holds.

In the header I add ToolButton4, the Undolastrun1 menu entry and UndoRunActionExecute. The new action also joins ActionList, and it uses icon 20. Cancel must change nothing. An undo is itself a run, so undoing a single write must not roll back the earlier batch run. An Access file has no history, so there the command should say there is nothing to undo. Tests should pin down the order of the toolbar and the menu, the question and summary texts, and the restored values.